The flash download benchmark's lower bound no longer describes what an update has to do. It charges the whole image crossing the bus three times, including an empty check that is only an option. It ignores the small steps every update needs: the mode-record reads, the unlock and lock polls, the tag. It never reports how many control transfers a run sends. So its ratio cannot show where time is lost. I want a bound built from the protocol's transfers per step, run with and without the empty check, and compared against the transfers the camera actually saw.

Today BM_FlashDownload runs three paths: extension unit with 8-byte packets, with 64-byte packets, and second-generation vendor requests. BoundSeconds turns the image size into one "pass" of the bus. It counts one 8-byte command per 4 KB chunk plus size/packet packets for the extension unit, or one request per 4 KB chunk for vendor requests. It then charges two full passes, plus the larger of a third pass and the page programs, plus the chip erase, two status writes and two re-enumerations. It only counts time, never transfers, and it always assumes the empty check runs.

That no longer matches the flow. The tool now reads only the two 8-byte mode records to tell boot ROM from running code. It polls a status write every millisecond instead of every 50 ms. The test changes also imply that blocks of only erased bytes are no longer programmed, and that the tag is held back as 0xFF until its own write. A bound that charges a full write pass overstates what is required. The small steps it omits (the ROM check, the pin register, the busy reads, the packet-size command on the 64-byte path, the tag, the lock, the check after the reset into new code) understate it. A ratio built on both errors says little.

I could patch BoundSeconds with a few extra terms. But the honest source for the bound is the protocol itself: each step is some number of commands with some data length. The wire decides what that costs. I'll give a small Wire helper two jobs: count transfers for a command of n bytes (one for vendor requests; one command plus ceil(n/packet) packets otherwise), and price them with transfer_us and wire_ns_per_byte. A Bound accumulator adds steps by name, summing microseconds, device waits and transfers, and builds a label listing transfers per step. The bound stays derived from the model's figures and what the options strictly require, never from what the camera charged.

The written-block count has to agree with the tool. A 4 KB block counts only if it has a byte other than 0xFF, ignoring the two tag bytes at DemoLayout::kTagAddress. This is the same rule the fault test now uses to find the tag write's command number. The write step charges its transfers plus whatever the page programs (16 per block) outlast them by, so the shorter of the two hides under the longer. The empty check is added only when its option is set, and the packet command only on the 64-byte path. The erase gets one busy read after its wait. Each status write also gets one.

The benchmark then runs the product of the three paths and check_empty in {1, 0}. When check_empty is off it clears bit 0x02 of download_options, as the 64-byte path already sets 0x08. It reads the camera's transfer counter before and after the timed run. TransferCount on the simulated camera still needs a look to confirm it counts every control transfer. It reports transfers next to bound_transfers and sets the label to the bound's steps.

What this should pin down: on every path and option, the run's transfers should equal or only slightly exceed bound_transfers, and ratio should sit close to 1. Turning off the empty check should drop both the bound and the virtual time by about one full read of the image. Any step where the tool sends more than the protocol needs will show as a gap between the two transfer counters, and the label tells which step to look at.